Today `--threads` accepts any value up to the hard maximum, even on a machine with few cores. Asking for 1000 threads creates 1000 engine copies, which costs hundreds of megabytes and a lot of switching for no gain. Large requests should be brought down to a few threads per core, and the user should be told that this happened.

`LitThreads` parses the text and refuses anything that is not an integer between 1 and `NbThreadsMax`, then returns it as given. Each thread holds its own engine copy. So past a few per core, extra threads add memory and context switches but no throughput. An outright refusal is the wrong tool here: the value is valid, just wasteful. Instead I clamp it after validation to `ThreadsParCoeurMax` times `std::thread::hardware_concurrency()`. That function can return 0, so I floor it at 1. I compute in int64_t to avoid overflow.

When the value is lowered I print a line on stderr with the requested and applied counts, the per-core factor and the core count, and use the singular form for one core. A test should run with `--threads 1000` and check three things. The command still succeeds. Stderr contains "--threads 1000 ramené à" followed by four times the core count, which probably means the constant is 4 (this needs a look). Memory use stays modest.